When the data are at equal intervals and the equal-interval flag itself tells the spacing, the fit does not check what is typed in the flag box, so letters can go in unrefused. The flag box should be held to the same kind of declared limits as the count, observations and x boxes. It should take a number, refuse letters, and read a blank as 0.

Today ForecastBoxLimits declares limits for the count N, observations 1..N, and the x values. The x values are all N+10 at unequal intervals. At equal intervals there are none when the flag tells the spacing, and the first two when they tell it. The equal-interval flag has no entry, so whatever is typed there is never checked. That matters because the helper just below decides equal intervals by rounding the flag to 1, which only makes sense for a number.

I'll add a core::BoxLimit for the flag, declared only in the case where the flag tells the spacing, because otherwise the x values decide it. It goes between the count and the observations. It is numeric, refuses letters, and a blank reads 0, the same as the observation and x boxes. I'll update the header comment to match. Tests should check that the limits list includes the flag in that case and leaves it out otherwise, that letters in the flag are refused, and that a blank flag reads 0 and so does not tell equal intervals. Callers that index into the returned vector by position probably need a look, since the observation entries move down one place.